The tax calculation still exposes two ways to compute a tax. One takes a loaded tax table. The other takes a database connection and a tax code, reads the table itself and then delegates. The connection-based overload is only a thin convenience layer. It duplicates the entry point and keeps callers and tests tied to database access. I want a single table-based way to compute tax. Callers, the test helpers included, should load the table explicitly, so there is one clear path to maintain.

Right now the connection-taking CalcTax overload does nothing of its own. It opens a TV_PROC scope, calls LoadTaxTable(connection, taxCode), and forwards everything to the table-based CalcTax. It is a second public signature with its own header comment ("The same with the table read for taxCode"), and the tax-phase code appears to work through the table-based form. So I'll delete the overload from both the header and the source. That is better than keeping it as a deprecated alias, because it has no behaviour to preserve. Callers can simply write LoadTaxTable(connection, code) inline, which also makes the database read visible at the call site.

The remaining callers are mostly in the tests. The Tax helper in the test file passes f.db.Connection() and a code. The StateDisability test calls CalcTax four times, for CA, NV and ZZ. Each of these now needs LoadTaxTable(f.db.Connection(), code) followed by the wage base, status, dependents, frequency and disability. The expectations have to stay exactly as they are. Disability is 15 on a 1500 wage base and capped at the bi-weekly maximum of 20. NV has a table with no rate, so it zeroes d. ZZ has no table, so it leaves d at 3. That last case pins down that LoadTaxTable for a missing code yields a table the table-based CalcTax treats as "does not exist", leaving disability untouched. I should still grep the rest of the project for other uses of the connection overload.